When a user accepts a driver and then chooses Modify on the loudspeaker menu, the data-sheet page locks the driver's type and coil selections. The "Type:" caption next to the locked list is greyed out along with it, which makes it hard to read on the yellow page while every other caption stays black. The caption should stay readable while only the lists are locked. Once the user leaves the page again, it should grey out together with the page's other captions.

Today, the Modify action disables cmbTipo and probably the coil list too, so the driver's identity can't change. The "Type:" caption is probably disabled in the same step, maybe because it is the combo's buddy or because it sits in a container that is disabled as a whole. A disabled QLabel takes the palette's disabled text colour, and that grey has poor contrast on the yellow page. I still need to check how the lock is applied and narrow it to the two combos only. The caption then stays enabled while the page is being edited. When Cancel ends editing, the caption has to go back to the same disabled state as the other captions on the page. It must not stay stuck enabled.

The test loads the woofer, accepts the properties dialog, and triggers mnuAltoparlanteModifica. It finds the caption by the text Text(210)+":". It asserts that cmbTipo is disabled and the caption is enabled. It asserts that LeastTextContrast on the page is at least 3.0. After CancelButton is clicked, it asserts the caption is disabled again.